The loopback benchmark for saveOrUpdateByDto reports only one combined client codec time per call, next to the round trip and its share against the 5% target. When that share is too high, nobody can tell whether encoding the request or decoding the response is the cost. The output should also give the request and response costs per call, while the combined figure and percentage stay.

Right now a single loop runs `calls` times, and each pass calls codec.EncodeRequest on the EmployeeDto request into `body` and then codec.DecodeResponse on `lastResponse`. The loop is bracketed by one Clock::now() pair, so codecTime is the sum of both directions and the printf can only show the combined microseconds and the percentage of the round trip. To attribute the cost I need separate timings. I could take two timestamps inside the interleaved loop and accumulate durations, but calling the clock around every operation adds overhead comparable to what I am measuring. So I split the work into two back-to-back loops, an encode loop and then a decode loop, with three timestamps: encodeStart, decodeStart, codecEnd.

The combined codecTime becomes codecEnd minus encodeStart, so the existing total and percentage keep their meaning. The two new figures come from MicrosPerCall on each segment. One side effect is that running the encodes together and the decodes together may warm the caches a little differently than interleaving did, so the total may shift slightly. The decode loop keeps the early `return 1` when operation is empty. `body` still holds the last encoded request, so the byte count printed stays correct. The format string gets two more %.1f arguments, and their order must match the text exactly.